The state-dependent command titles and help texts, such as Stop versus Force Stop, Parent folder versus Close this image, and Move to Trash versus Delete from Image, are now worked out in two places. The window asks Commands for them, and the command registry also binds commands to their rules. There should be one source for a command's title, help and enabled state, so that buttons and menu lines cannot drift apart.

Commands now exposes stopCommandTitle, stopButtonTitle and stopHelp. Each picks its text from m_status.isStopping(). copyToComputerHelp, goUpHelp and deleteLocalHelp switch on whether the computer pane is browsing a D64 or any image. deleteCommandTitle switches on the focused pane and the floppy selection count. It reads "Delete Floppy File…" below two entries and the plural otherwise. Since CommandRegistry binds each command to its rule, these getters duplicate what the registry should own. I am removing them from Commands and its header and leaving only the enabling predicates, operationWord and the confirmation texts. I am rewriting the header comment to say this. The logic itself, including the stopping state, the D64-versus-T64 split (only a D64 deletes from the image) and the singular/plural count, probably has to live in the registry with the same conditions.

Callers in the window and tests have to move. Row menus are now reached through model.commandRegistry() rather than the view model. The old table-driven toolbar test that checked tooltips per state goes away. In its place, a test should pin down that buttons and menu lines take their enabled state and help from their command, including the D64 and T64 tooltip differences.